The task-order pickers in the issue-variance and work-in-process filter dialogs drop orders that were checked or released later in the day on the range's end date. The reports themselves count that whole last day, so the pickers should list those orders too and agree with the reports.

In frmFirter409Rules::TaskOrderFilter the date bound is v1.FcheckDate <= the bare endDate string. SQL Server reads '2024-03-05' as midnight, so any order whose check date carries a time later that day is excluded. The report's own check-date range takes the whole last day, so the picker and the report disagree. frmFilter400Rules::TaskOrderFilter has the same problem on FCommitDate and needs the same fix. I could compute the next day in C++ and use a strict less-than, but that means date parsing in the rule code. Using dateadd(ms,86399997,'endDate') follows the way the report bounds its range and stays inside the SQL text. A value of 23:59:59.997 is the last datetime tick, and that added offset reaches it.

The test should set ICMO 1000 with a commit time of 15:30 and a check time of 23:59:59.997 on 2024-03-05. It should check that GetICMODataDiff reports WORK001 for that single-day range. Then it should run both filters built for Module("CJ") against ICMO and expect exactly one row, WORK001.